Downloading a large file body through our HTTP client is slower than curl because the body is read in small 4 KiB chunks, so system-call overhead dominates. Body reads should be much larger so big downloads run at a competitive speed.

Today the client reads in three phases. A first receive asks for HTTP_STATUS_READ (64 bytes) to check for "200 OK". Then it receives HTTP_HEADER_READ (512) at a time until the blank line. After that every body receive asks for HTTP_BODY_READ, which is 4096. For a large body that means one system call per 4 KiB, and that cost alone is enough to lose to curl. I'll raise HTTP_BODY_READ to 65536 and leave the status and header sizes alone. Those stay small so the client doesn't read far past the header boundary. The comment on the constant should say why 4 KiB was not enough.

The test that pins the receive pattern has to follow. It should expect 65536 for every body receive, and its name should change to match. A 20000-byte body fits in a single 64 KiB read, so it would no longer show repeated body reads. I'll use a 300000-byte body so there are several full-size reads. The test still checks that the saved file matches the body exactly and that there are at least 1 + 3 + 4 receives.